The ellipsis shortening of long texts, and the list of attributes that hold script-opened ad addresses ("data-href", "data-url", "data-link"), are each written out in more than one place. The copies can drift apart, so the teaching panel and the site harvesting could disagree. Each rule should be defined once and shared. Dead accessors and duplicated reset steps should go.

Right now TeachPanel::setValues shortens a long value inline. If the value is longer than kLongest, it takes the first kLongest − 1 characters and adds U+2026. The teacher's anonymous Shortened does the same thing on a std::string. I'll move this into one public static on TeachPanel that takes a QString and a maximum, and drop Shortened. Putting it on the panel seems better than adding another local helper, because the panel is where values are displayed. The behaviour should stay the same. Text of exactly `most` characters is left whole. A longer text comes out at exactly `most` characters, the last one being the ellipsis.

TeachPanel::dateReading also goes. The header comment will say that dateReadingChanged reports the choice instead. I still need to confirm no caller reads the index directly. Alongside this, the teacher's RawLink gives way to the shared AdLinkOf and kScriptLinkAttributes. One difference to check: AdLinkOf uses LinkTarget, which looks at the element's own href or the first one inside it, and it skips empty data attributes, while RawLink did not. A test should pin down Elided at both boundaries, the length equal to `most` and one character longer.